When the server is started with -restart, it sends SIGHUP to whatever process id sits in its process-id file. If the server was killed outright, that file stays behind, and the number may later belong to an unrelated program, which would then get the hangup signal. -restart should refuse, with a clear error, to signal any process that is not a vexad.

Today restart_server opens the pid file with O_NOFOLLOW and only trusts a regular file owned by root or the caller. It parses the text with HTReadDecimalIn, accepting 2 up to INT_MAX, and then sends SIGHUP to that pid. Nothing checks that the pid still belongs to our server. A stale file left by a server killed with SIGKILL, or by a crash, can therefore point the hangup at some other program that has taken over the number. I want to compare the kernel's command name for the target, /proc/<pid>/comm, against our own, /proc/self/comm. That avoids hard-coding the binary name, so a renamed or relocated build still matches itself. A small helper reads the first line of a comm file and strips the newline. It returns an empty string if the file can't be opened. If the target's name is non-empty and differs from ours, I print an error naming the pid, the file and the foreign program, and exit 1. I pass the name through HTPrintable because it comes from another process.

If the target's comm can't be read, for instance because no such process exists or /proc isn't mounted, the check is skipped and the existing flow continues. Any kill failure is then still reported as before. comm names are truncated to 15 characters, but since both sides are truncated the same way they still compare equal. HTPrintable probably needs HTDaemonDIR.h, hence the new include. A test should write a pid file naming a live non-vexad process, such as sleep, and check that -restart exits 1 with the "is not a vexad" message and that the process receives no SIGHUP. A second test should confirm that a real vexad pid is still signalled.